Several source files each carry their own private copy of the helper that takes a string the bridge copied out, turns it into an optional std::string, and releases the bridge's buffer. Other call sites repeat the same steps inline. I want one shared place that handles this, so the release logic cannot drift between copies.

Right now this file has its own anonymous-namespace adoptBridgeString(char*). It returns std::nullopt for a null pointer. Otherwise it copies the text into a std::string, calls tessarin_release_string, and returns the copy. At least two other files hold identical copies, one file names the same helper adoptString, and several places (activeMenuBarDisplayIdentifier, sharedSpacesDisplayIdentifier, the keyboard-shortcuts and app-icon providers) spell the null check and release out inline. Any fix to ownership or null handling would have to be made in every one of those places. I'm moving the helper into a shared TessarinCore/BridgeString.h, including it here, and dropping the local copy. The callers in this file already use the name adoptBridgeString, so they need no edits.

The shared version must keep the same signature and behaviour: null gives std::nullopt, and otherwise it copies before it releases, exactly once. A test should cover a null input and a non-null input, and check that the buffer is released once in the non-null case. I also need to check that no file still defines the helper locally, because a local copy would be ambiguous with the header's version.